The between-levels intro window shows the player, the times, the bombs and a remark, but it cannot show a level's hint. It also gives no way to watch the level's best run when one exists. Levels now carry hints, and some have a recorded run to watch. The intro should show the hint whole, in smaller lettering under the remark and above the scores, without the remark's wrapping crowding it. When a run can be watched, one line under the buttons should say so, and pressing W should close the intro with that request. Without a hint or a run, the window should look as it does today.

Today frmTussenLevels builds a fixed 6225 by 8175 twip client area. lblOpmerking sits above the two score rows, which start at 6120 twips, and it is italic and word-wrapped. The two buttons sit at 7440 and are 615 high. Fill copies each field of LevelIntroView into its label. No label exists for a hint or a watch line, and the window has no key handling of its own beyond SetKeyPreview and the default button.

The hint has to fit somewhere without moving the designed layout. The cleanest place is the remark's second line plus the space still free above the scores. I'll add lblHint at top 5415, 6015 wide and 690 tall. That ends at 6105, which is just above the first score row at 6120. It uses Lettering(12, false) and word wrap, which should give two or three lines of a short sentence. When a hint is present, the remark gives up wrapping and is fitted to its width with FitToWidth, so its second line doesn't run under the hint. Without a hint the remark keeps wrapping and lblHint stays empty, so the old look holds. Moving the scores down or making the window taller for the hint would disturb every intro, and this way only the new text gets the spare room.

The watch line is different, because there is no spare room under the buttons. I'll grow the client height from 8175 to 8535 only when view.watchLine is non-empty. I'll add lblWatch at 8115, 330 high and light yellow, and create it only in that case. Form_KeyPress then uses lblWatch == nullptr to tell whether watching is on offer. It accepts 'w' or 'W', sets watchAsked_, accepts the dialog and reports the key as handled. Any other character returns false so the existing keys keep working. I'm not touching quitAnswer_ on W. What that means for the caller that reads QuitAnswer still needs a look there.

The header needs WatchAsked(), the Form_KeyPress override, lblHint, lblWatch and watchAsked_. LevelIntroView needs hint and watchLine. The caller has to fill both, and probably check WatchAsked after the window closes. That wiring lives in other files.

The tests should pin down several things. ShownText turns "&&" into "&" in the hint. The remark stays at "GOOD LUCK!". The hint wraps and starts below the remark's first line, measured by font height. It ends above lblScoreSpeler(0), and heightForWidth shows the whole hint fits. A view without a hint leaves lblHint empty and the remark wrapping. The text-fit tests should also use an intro with a watch line as the tallest case, and should check that every shipped level's hint fits in its language. The KeysAndAnswers cases could add W, both with and without a watch line.